The fake toolkit used by the tests logs save-dialog calls without saying which dialog control they belong to. That means a test cannot tell whether the program set the filter on, and showed, the right dialog. The log should name the dialog for both calls.

Right now setSaveDialogFilter ignores its Control argument and logs only "setSaveDialogFilter " plus the filter. showSaveDialog logs the bare word "showSaveDialog". With several dialogs, or a filter set on one control and a different one shown, every test that reads the log gets the same entry. A mix-up between dialogs would pass unnoticed. I'll give both parameters the name dialog and put key(dialog) into the logged text. The format becomes "setSaveDialogFilter <key> <filter>" and "showSaveDialog <key>", using the same key helper the fake probably uses for its other calls. That keeps the log style consistent instead of inventing a second way to name controls. The answer queue in showSaveDialog stays as it is.

Existing tests that compare against the old log strings will have to be updated to expect the key. I still need to search the test sources for those expectations. A test should pin down that the key in the filter entry and the key in the show entry are the same dialog.